Today, `render` quietly takes the last value when `--program`, `--preset` or `--channels` is given twice for the same plug-in. For example, `--program 1 --program 1:2` applies only program 2. The earlier value is lost without any warning. This should be a usage error that names the option and the plug-in, so the mistake is visible.

In planStages, each `--program`, `--preset` and `--channels` value is split into a stage and a value, and the value is written into plan.stages[stage]. Nothing checks whether that stage already has a value, so a later option overwrites an earlier one. This shows up with chains: a bare value and an explicit `1:` prefix both go to the first plug-in, and a user may not notice they clash. I want a small shared check for the three loops. It looks at whether the field is already set: program.has_value(), a non-empty presetPath, and channels.given. If it is set, it throws a UsageError that says the option is given twice for plug-in N. The message also reminds the user that an `N:` prefix picks which plug-in of the chain the value goes to.

Checking the stage's field is more direct than counting raw strings, because the repeated options can be written differently and still land on the same stage. For `--preset`, the check relies on a path never being empty. I should confirm that splitStage rejects an empty path. The test in kErrorCases covers the mixed spelling, `--program 1` then `--program 1:2`. It pins exit code 2 and a message containing "twice".